The compare-results window and the user-list window each carry their own copy of the same tool-window plumbing. That covers saving and restoring the window and toolbar places, building the four dock sites and the toolbar, switching the list view style, and dispatching item commands. The main form also repeats the summary and totals callbacks for both. The copies have already drifted: the compare window counts empty entries in its totals and the user list does not. I want both windows to share one behaviour, so that later fixes land in one place and the two stay consistent.

Right now the compare form's constructor does its own restore, guarded by a non-empty `placementKey`. It calls `RestoreFormPlacement` with an extra of -1 and then `ui::LoadToolbarPositions`, and swallows `EAbort` from each. The destructor mirrors this: when the key is set and `hwnd()` exists, it calls `SaveToolbarPositionsQuietly` and then `SaveFormPlacement`, again swallowing `EAbort`. A file-local `makeDock` builds the four dock sites. After that the toolbar is given its caption, created, and docked at the top. `TUserListForm` holds a near-identical copy of all of this. The only differences are the dock name prefix, the toolbar name and caption, and a comment about records possibly being gone at shutdown.

I'll put the restore, the save and the dock/toolbar construction into one shared tool-window header used by both forms. The alternative is to keep one form's copy and have the other call into it. That would tie the user list to the compare form, and the helpers don't depend on either form's data anyway. They need only the form, a placement name and the key. The helpers must keep the exact guards: nothing happens on an empty key, nothing is saved without a window handle, and `EAbort` never escapes a destructor.

Dock names need care. The stored toolbar positions are probably keyed by the dock and toolbar names. So the helper has to produce "CompareDockTop", "CompareDockBottom" and so on from the prefix "CompareDock", and "DocksTop" and so on from "Docks". Otherwise existing users lose their saved layouts. The toolbar names "CompareToolbar" and "UserListToolbar" are passed through unchanged. The form members `CompareDockTop`…`CompareToolbar` stay, filled from the returned struct, so the rest of the form doesn't change.

`SetViewStyle` is a private Win32 routine. It maps styles 1–4 onto `LVS_ICON`, `LVS_LIST`, `LVS_SMALLICON` and `LVS_REPORT` and rewrites the `LVS_TYPEMASK` bits. It becomes a shared call that takes the list view, and its declaration has to leave the form's header. In `RunCompareAction`, the explicit EditDesc, Properties and AddList branches collapse into the default branch, which calls a shared item-command runner with the possibly-null `services_.commands`. I still need to check that the runner tolerates a null command sink. It must also route EditDesc to `EditItemDescription` and Properties to `ShowItemProperties`, using the focused record only when there is one, and route AddList to `AddToUserList` with the selection. The side effects stay with the form. AddList still calls `UpdateButtons`, and both AddList and SetCategory notify `listChanged` when it is set. Locate and Report keep their own branches.

In the main form, the summary and totals lambdas become static members shared by both windows. The totals keep the user list's version, which skips null entries. The compare totals used `items.size()`, so the visible change is that null entries no longer inflate the compare window's count. That is the one intended behaviour difference. The cell-provider setup also moves into one factory that takes the list kind.

Tests should cover four things. First, an empty placement key means no registry reads or writes. Second, the dock and toolbar names come out exactly as before. Third, each view style from 1 to 4 sets the expected `LVS` type bits and leaves the other style bits alone. Fourth, AddList refreshes the buttons and fires `listChanged`, SetCategory fires `listChanged`, and a null command sink doesn't crash. A totals test with a null entry should show it is not counted.